When the programming window is closed while avrdude writes, the window waits for avrdude to finish, and after a failed run it stays open so the failure can be read. That protects the chip from being left half-written. However, a user who really wants out right now, for example because the run hangs or was started by mistake, has no way to stop it from the window. A second close during a run should end avrdude at once and close the window. The status line should tell the user this when the first close comes. The English catalogue must also follow the new German text.

Right now, closing the window during a run leaves it visible. It prints "Das Fenster schließt, sobald avrdude fertig ist." and then, once the button reads "OK", either goes (on success) or stays with "Programmieren fehlgeschlagen; das Fenster bleibt offen." (on failure). A further close does nothing new. It presumably just repeats the waiting. So the user cannot abort from the window at all. Waiting by default is right for a half-written flash, but there has to be an explicit escape.

I make the second close the escape instead of adding a cancel button or a confirmation dialog. Closing again is what a user does anyway when nothing seems to happen, and it needs no new widget. The user has to know about it, though, so I extend strClosesAfterRun to "…; erneutes Schließen beendet avrdude sofort." A text change like that leaves the English entry translating the old German. The catalogue test should therefore catch stale translations as well as missing ones, by comparing each entry's source with the current built-in text. The en.po entry then has to be translated anew. The close handler itself also has to change: on a repeated close during a run it kills avrdude and lets the window go. That code still needs a careful look, in particular how a killed process reports back, so the window does not stay because the run counts as "failed".

Edge cases: after a kill the image is not fully written, so the flash does not equal the image and the run does not report ok(2). Even so, the window must go, because the user chose to end it. That is the important distinction from an ordinary failed run, which keeps the window open. The status line right after the closes should still be the waiting message. The kill happens asynchronously, so the line is checked before the run ends.

In the test, I turn the case table into data: the number of closes, whether the image was written and verified, whether the window goes, and the final line. The three cases are a failing run with one close, a succeeding run with one close, and a run on a board that does not fail, closed twice. Since a window that went must come back for the next case, each iteration shows main() before clicking bProgramm. The checks on flash contents and ok(2) are now compared to the written flag rather than branched on. Every case then clicks "OK" to reset the button. The slow transfer delay stays, so that both closes land while pages are being written.

The test pins down the following. A single close always waits. Two closes end avrdude before the image is complete and close the window. A failure still keeps the window and its message. The waiting message is the new full text in every case.